The txn test fixture wraps every records helper, such as make and make_registered, in forwarding methods of its own. Other fixtures built on it, like the headless flows one, copy those wrappers again alongside their machine and terminal helpers. Each new parameter on the records part then has to be threaded through several copies that drift apart in defaults and signatures. Fixtures should instead reach the records part directly, so the helpers are defined in one place. The device-step, pending-target and GUI cleanup tests in this file should make their records through that access.

Today TxnTest holds a Records member, records_, and adds two thin methods over it. One is make, which takes the item list, an action defaulting to V_ACTION_NONE and an empty v_conn_t. The other is make_registered. The tests in this file only ever call make({}) to get a fresh v_txn_t for the device-step result checks, the device start and not-capable checks, the pending-target machine run and the GUI cleanup machine run. The headless fixture repeats the pattern. It has its own make with a required action, plus prepare, end_of, wait_end and advance forwarding to Machines. So the same entry points exist in two or three spellings, each with different defaults.

The cause is that every part (records, machines, terminals, server link) has been flattened into the fixture's own surface. I want each fixture to expose the parts themselves. TxnTest gets a records() accessor that returns records_ by reference, and the forwarding methods go away. Then Records::make and Records::make_registered are the only definitions, with their own defaults. I considered keeping the wrappers and only fixing the drift, but any later change would still need editing in every fixture. Calling records_ directly from tests would also work. The accessor, though, reads the same in derived fixtures that hold their parts under other names, and matches machines() on the headless fixture.

In this file every make({}) becomes records().make({}). Nothing else moves. These calls passed no action, and the old wrapper's default was V_ACTION_NONE. I still need to confirm that Records::make defaults the action to the same value, and the connection too, so these records come out identical. Elsewhere the same rewrite touches the trevala, amount, account and match tests. MatchTest's running and FinishTest's waiting_start helpers switch to records().make_registered. Headless tests also go through request_path() for outcome. The settings include in the headless fixture probably becomes unused once its wrappers go.

No new behaviour needs a test. The existing expectations are the check: the v_sm_device_result statuses and codes, the verbiage strings, V_SM_NEXT and V_SM_DONE from the machines, and pending_next ending at 0. They should pass unchanged, which shows the records made through records() match the ones the wrapper made. A build with the wrappers gone also catches any call site I missed.